The initializer of the per-TileInstall handler table is badly laid out. Its columns do not line up and the row breaks fall in odd places, so it is hard to check which handler goes with which install kind. It should be re-laid out into even, aligned columns so that reviewers can read it at a glance, with no change in behaviour.

The installInLayer0 table maps each TileInstall value to an InstallFn by position. Its first three entries are nullptr because the two interchange families move their layers themselves. Right now the rows hold five, five and four entries, and the column padding is uneven: installCyclingNest spills past its column and pushes installIncubator and the names after it out of line. Because the mapping is purely positional, a reader who counts entries against the enum depends on clean columns, and the current shape makes that error-prone.

I will reflow it to six entries per row with consistent padding, which gives rows of six, six and two. The order and count stay exactly the same, so the array still has fourteen initializers for TILE_INSTALL_COUNT slots and the behaviour is unchanged. A formatter would probably pick this layout on its own. No other code depends on how the table is written out, so nothing else needs to change. The existing tests that exercise installs should still pass as they are.